Once a cell of the board is uncovered, the keyboard focus can no longer rest on it. A keyboard or screen-reader user therefore cannot step back onto an open cell to read its number and the numbers around a still-covered cell. Uncovered cells should take the focus and be read out like covered ones. They should also show the same visible focus frame as a cover button, so a sighted keyboard user can see where the focus is on a picture as well.

Today CoverButton::paintEvent draws the focus frame inline. When the button has focus, it fills four two-pixel black strips inside the bevel, on a rect inset by 4 on every side, using a focusFrame colour declared among the bevel colours at the top of the function. Only covers can show focus, because only covers are focusable. The accessible cell reports an uncovered cell as disabled and unfocusable. Now uncovered pictures become focusable: the pictures become a CellPicture type, BoardWidget filters their events, and the accessible interface switches between Button and StaticText. Each picture then needs the same frame, drawn over its pixmap.

Rather than copy the four fillRect calls into the picture's painting, I'm moving them into a free function, paintFocusFrame(QPainter&, const QRect& cell), declared in the cover header, which now forward-declares QPainter. The cover calls it with rect(), and the picture can call it with its own rect. The black colour moves into that function with it. The comment now says why black works: it stands out on the grey face and on every picture. Geometry stays identical, so cover rendering must not change. A test should check that a focused cover still gets black two-pixel edges 4 pixels in. It should also check that a focused uncovered picture draws the same frame in the same place, and that focus passes back to the cover when a cell is covered again for a new round.